In the matrix window, input and output buttons show names from the string table at full length. A name longer than the button is wide, such as a long output name, gets clipped or overflows. The input lists under each output have the same problem. Long names should be cut at the end with an ellipsis so they fit the button width, and the full name should still be readable in a tooltip. Short names should stay as they are, with no tooltip.

Today createControls builds each input and output QPushButton by passing the resolved name straight into the constructor, so the text is whatever the string table holds. Buttons are placed at kButtonWidth, and nothing checks whether the text fits that width. The QComboBox per output is filled with addItem for each input name, which has the same issue. I want one helper that, given a button, a name and the available width, elides the text at its right end with an ellipsis character (U+2026). It should set the full name as the tooltip only when elision actually happened. I'll use that helper for both input and output buttons. For the lists I'll use a small combo box subclass that takes the whole list of names at once, so it can elide consistently.

A single shared helper keeps the rule in one place instead of repeating font-metrics code at each call site. The edge cases are names that already fit, which should get no tooltip, and default names like "output 2", which stay untouched. The test should extend the string table with a full input section, to keep the existing input checks stable, and an output section with one long name. It should then check that OutputButton(0) ends with the ellipsis and carries the full name as its tooltip, while OutputButton(1) keeps "output 2" and has an empty tooltip.